The batch row pipeline is fragile in two ways. If the row computation throws on a worker thread, for example std::bad_alloc under a memory limit, the exception escapes the thread and the whole program ends at once, with no chance to report it. If the system refuses to start one of the requested threads, construction fails even when others would have done the work. Threads are only there for speed. The pipeline should run on whatever threads it gets, and a row's failure should reach the reader as an exception in that row's turn. Each thread also needs a per-thread preparation step before any row is read.

Today the constructor starts max(1, workers) threads in a loop with emplace_back. A std::system_error from any of them propagates out and abandons the threads already started. In work() the call to m_compute runs bare, so a throw on a worker thread reaches the thread boundary and calls std::terminate. The batch code under a memory limit then dies instead of exiting cleanly. There is also no hook to prepare each thread, such as loading the raster registration for the grid size, before rows arrive.

I'll catch everything in work() around m_compute. The exception_ptr goes into the Job next to the row and is marked done as usual, and takeFront rethrows it on the caller's thread when that row comes up, so output order stays intact. For start-up, I add an optional SetUp and start threads one at a time. startWorker sets m_starting to Pending under the lock, spawns the thread, and waits on m_jobDone until the thread reports Ready or Failed. The setups therefore run one after another, with nothing else running, and the constructor returns only when all have finished. If a setup fails, I join that thread, remember its exception in m_setUpFailure, and stop starting more. A system_error while spawning stops the loop too, unless no thread exists yet, in which case it is rethrown. If none is left after a setup failure, the stored setup exception is rethrown. I reuse m_jobDone and m_mutex rather than adding another condition variable, because the waits are distinguished by their predicates. The threads vector is reserved up front so push_back itself cannot throw after a thread starts. An alternative is to let each thread run its setup lazily on its first job, but then failures would arrive mixed with rows and couldn't shrink the pool cleanly.

Edge cases: a failed thread returns before entering the queue loop, so the destructor never needs to stop it. m_starting starts as Ready, so a stray wait cannot hang. When the constructor throws, m_threads is empty, so nothing leaks.

The header needs <exception>, the new members, the Job failure field, and documentation of the setup and fallback behaviour. The batch caller probably passes a prepareThread that swallows AppError, so an unloadable library stays a per-row error. Tests should show that an exception thrown by compute for one row surfaces from takeFront for exactly that row while the other rows still come out in order. A test should also run the program under a memory limit and check that it exits rather than aborting.